Calling a function! by its word goes through Run::call, the general call entry that also handles action!, native! and routine! calls. For the function case, that path carries the word lookup, the pure-call shortcut and the hand-off to function_call all inside one shared entry. As a result, every recursion through a function call stacks an extra general-purpose frame on top of the lean one meant for function bodies. I want a function call by word to get from its call node to the body's roots through a single function of its own, with behaviour unchanged for every call kind.

Right now Run::call first reads the word's current value through bound_value, and only then checks whether nd.op is kCallFunction or kCallPure. For those ops it uses that value, which it has read for every op. It falls back to walk with kExprNoInfix when that value is missing or is not a T_FUNCTION, steps the fuzzer, and tries pure_call when nd.pure_kids is set and worth_pure_call agrees. Only after that does it hand off to function_call, which runs lean_call<RunKeptHere>. So a recursive function call costs two real frames per level: the general Run::call, which is also written for routines, actions and natives, and then function_call. The comment above function_call says its frame is meant to be a level of every recursion, so the extra call frame works against that intent.

My plan is a dedicated out-of-line member, call_by_word. It does the word lookup, the walker fallback, the fuzz step and the pure-call attempt itself, then instantiates lean_call<RunKeptHere> directly in its own body. Run::call becomes ZOT_NOINLINE and only forwards function and pure ops to call_by_word at its very top, before it reads the name for the other kinds. That forward is probably a tail call, so the node reaches the body through one function. I keep function_call as a thin wrapper over the same lean_call instantiation, because other callers may still reach a function through it and its meaning has to stay the same. I could instead inline the pure-call logic into function_call, but that would add a bound-word lookup to callers that already hold fn, so a separate entry point is cleaner. The lean_call comment needs updating to say the road is now written into both call_by_word and function_call.

The edge cases are the same ones the old code handled, and their order must not change. An unbound word or a word rebound to a non-function still walks with kExprNoInfix. A pure call that succeeds returns nd.end, and one that fails falls through to the full call. The fuzz step still happens only after the function check. For routine, action and native ops the behaviour should be exactly the same, since that part of Run::call keeps its logic. call_by_word also has to be declared in the Run class in the header.

Tests should cover these cases. Deep recursion of a function called by word should succeed at least as deep as before. Rebinding the word to a non-function between calls should still fall back to the walker. Pure functions should still return the same values through the fast path.